The seeded ChaCha generator lives inside the IR's simulator code. Other components that do not depend on the IR, such as error correction, cannot use it without taking on that dependency. We want the one generator shared across the project so that every seeded operation draws from the same reproducible stream. Existing simulator code that names it in the ov_ir namespace must keep compiling unchanged. The seeded output of the existing stream must not change, because seeded results are part of the contract.

Right now this header declares chacha_block, pcg32_key and ChaChaRng directly in ov_ir. The generator is the 12-round ChaCha stream keyed from a 64-bit seed through the PCG32 expansion. Its source and its tests include this header, so anything outside the IR that wants seeded draws would have to pull in the IR. I am moving the declarations, implementation and tests into the ov namespace under ov/common/rng.h. This header then shrinks to an include of the common one plus using-declarations for the three names. Simulator call sites that say ov_ir::ChaChaRng keep working, and I do not have to edit every one of them in this change. A second independent copy of the generator in common would risk the two streams drifting apart, so it makes more sense to have one definition and alias it.

While the class is being moved, I am also letting it take a stream number, written into the nonce words 14 and 15, low half first. Work split into blocks can then give block b its own stream, so that seeds s and s + 1 never share a block's draws. Stream 0 has to reproduce the old stream exactly, because refill used to write zeros into those words. I am also adding a per-thread entropy_seed for unseeded calls. Any remaining includes of ov/ir/sim/rng.h probably still need a look, to see whether they should point at the common header directly.

The existing stream tests keep pinning the RFC vectors and the seeded output. The new test should show two things. First, seed 9 on stream 0 matches the plain seeded generator. Second, a stream like 0x0000000500000003 matches a hand-built block with 3 in word 14 and 5 in word 15.